A backup run can still lose data or misreport what it did. When the user agrees to overwrite an existing archive, the old one is deleted before the scale is even contacted, so a scale that doesn't answer leaves the user with nothing. If storing a member in the archive fails (full or write-protected medium, missing folder, size limit), the run says nothing and may even report success. An archive named like one of the program's own working files gets overwritten. Two runs in the same working folder also interfere. All of these should be refused or reported plainly.

Today SaveToArchiveClick asks for the archive path. If the file exists, it asks for confirmation and calls fileio::removeFile on it right away, stopping with a warning if that fails. Only then does it start downloading. In backUpKind, the result of archive.AppendMember is checked only for kAppended, and only to remove the upload file. Any other outcome falls through silently, and BackupOk stays true, so the final message can claim success while the archive lacks the member. The downloaded file is then the only copy, and the user isn't told where it is.

I want the old archive to survive until there is something to replace it with, but I still want to fail fast if it can't be replaced at all. So at the confirmation step I call fileio::canRemove instead of deleting. If it says no, I warn with the same text as before and stop. If it says yes, I remember the path and pass it into backUpKind by reference. There, after the first checked kind has been downloaded, renamed and trimmed, and just before the first AppendMember, I delete it for real. If that removal still fails, I show the same warning and end the run. Then I clear the string so later kinds don't try again. A failed download of the first kind therefore costs nothing. Since the warning text is now needed in two places, it becomes a small static helper, cannotDeleteText.

For the append result I distinguish three cases. kAppended removes the upload as before. kAlreadyStored is left alone. Anything else sets BackupOk to false and warns, naming the kind's data, the archive's file name and the upload file that still holds the data, and then ends the run. To name the data in Czech I add a short data string per kind to kKindTexts. This keeps the message readable without reusing the rename-failure texts, some of which are copy-pasted and name the wrong kind.

The archive name must not be any file the run itself writes or deletes. That means the settings file, seznam.lst, temp.dat, the library's error file, and the downloaded and upload files for every kind at this address. I build that list from kDataKinds and let fileio::namesWorkingFile do the comparison, which probably has to cope with relative versus absolute spellings. The send dialog needs the same check, because extraction would overwrite such an archive and the upload would then delete it. So the check and its warning box live at namespace scope rather than inside BackupDialog. For the same reason WindowReport moves out of BackupDialog to namespace scope, so SendDialog can drop its own copy.

Two runs sharing a working folder would read each other's status file. So both dialogs take a FolderLock before the busy scope and warn with its problem text if it can't be acquired. I take the lock only after the user has answered the dialogs, so a refused lock leaves nothing half done. The old archive hasn't been touched at that point either.

Tests, likely through the scale run probe driving the run core, should pin down several behaviours. Choosing a working-file name is refused with exactly one warning and nothing else happens. An old archive survives when the scale doesn't answer. An old archive that can't be removed stops the run before any download. A failed append leaves the upload file in place, shows the warning naming it, and doesn't end in the success message. A second run is refused while the folder is locked.